When a site is opened as a template, the new site still carries the publication record of the site it was made from. A "changed files only" publication of the new site may then skip files it believes the destination already holds. The new site should start with no record of any destination.

In OpenSite, a template open resets the site name to "New Site" and clears the file name, and nothing else. Publications now keep a record per place, in a folder or on FTP, of the files the place holds and their digests. That record lives with the site, probably in its data, so it comes along with the template. A changed-files-only publication uses what the place holds to leave files out. For a copy that has never been published anywhere, that leads to missing files and misleading counts. So on the template path I clear every place record with ForgetAllPlaces(site), next to the other resets. The normal open path keeps its records.

The alternative is to clear the record at publish time when the file name is empty. That would also hit a new unsaved site that has in fact been published, so resetting at open is cleaner. I need the PublishRecord include. I still need to check that ForgetAllPlaces marks the site modified, or deliberately does not. A test should open a site that holds place records as a template and check that no place reports held files afterward.